The Pause tests drive their events through QTimer directly, and that ties the test code to Qt. The sibling installer and event-loop tests are moving off Qt, chattr, mkdir, setenv and HOME at the same time. These tests should do the same. They should post their one-off and repeating events through the project's own timer facilities. What they check must not change: a zero or negative pause runs no events, pauses run events while they last, and a pause survives the tick counter wrapping.

Today each Pause test arranges its events with QTimer. The first test posts a zero-delay event with QTimer::singleShot and expects ModSkins::Pause with 0, -1 or -1000 not to run it. The other two build a QTimer, connect its timeout to a lambda, and start it at 5 ms. One counter ticks while Pause(60) runs. In the wrap test, the lambda also calls TickControl::Advance(100) so that Pause(1000) crosses the 0xFFFFFFFF boundary. The only dependency on Qt here is these timers. The neighbouring tests are swapping the same pattern for a OneShot helper under support/ and the PeriodicTimer in platform/Timer.h, so I'll do the same here for consistency.

The zero-delay post becomes a OneShot holding the lambda and started with Start(0). The repeating timers become a PeriodicTimer built with the 5 ms interval and the callback, then turned on with SetEnabled(true). The include of QTimer goes away, and platform/Timer.h and support/OneShot.h come in. I should check that OneShot actually fires on the same loop that Pause and the "let the posted event run" step pump. If it does not, the first test would pass for the wrong reason. I also need to check that a OneShot living inside the loop body stops cleanly each iteration. The assertions stay as they are: no posted event runs at zero or less, elapsed time is at least the requested pause with ticks above zero, and the wrap case still ends.